Several long statements in the source and tests run past the column limit the formatter enforces. One example is the pasted-row error message in ParsePastedRows. These lines are hard to read and noisy in reviews. They should be wrapped to the project's line width, with no change in behaviour.

The push_back into pasted.NotRows in ParsePastedRows builds a message from the trimmed line and a conditional. When withMarks and sayMarks are both true, the message says the line is not a quantity and a length, with or without a mark. Otherwise it says the line is not a quantity and a length. The expression is hung off the opening brace, so its indentation drifts far to the right. The conditional's branches no longer line up sensibly either. The same overlong pattern probably appears in the saw-sheet code and its tests, for example the ForwardRuns push_back, the length accumulation in CountSawCuts, the fields.insert calls in SawSheetCsv, and the MakeJob cases in Jobs.

I am reflowing these lines the way the formatter would. I break after push_back( and let the braced initializer start on its own line. That keeps the ternary's two string branches aligned without changing which message is picked. The adjacent literals still concatenate into the same text. This is a whitespace-only change, so the existing tests should pass unchanged. It needs no new test. At most I would check that running the formatter afterwards leaves these files untouched.